Found FAT12/16 volumes, and sound exFAT volumes that are walked after the full-scan sweep, get an orphan pass that never uses the folder heads the sweep already read. As a result, deleted folders the sweep met can be missed. Those walks should take the swept heads into account, so recovery of deleted folders matches what the sweep saw.

Today BuildTree hands a found FAT12/16 volume to BuildFoundFat16Tree with only the tree, context and volume. It does the same for a sound exFAT volume through BuildSoundExfatTree. In neither case does the walk hear what the sweep gathered. FoundRecords now carries sweptHeads, which holds the heads of swept sectors that may start a folder. BuildAsUndelete now accepts a SweptHeads pointer and uses it to set the orphan pass of the found slot for that one walk. The missing link is passing &found.sweptHeads into these two builders, which probably forward it to BuildAsUndelete. That means both builders need the new parameter, and every other caller of them needs a look.

I pass a pointer rather than a reference so that callers without a sweep can pass nullptr and keep today's behaviour. BuildAsUndelete already skips lending when the pointer is null, and it also skips when the layout gives unusable cluster positions. A test should check two things. First, a deleted folder on a found FAT16 or sound exFAT volume, whose head only the sweep read, appears in the tree. Second, g_freeSpacePass is cleared again after the walk.